Several test programs each run the application headless to export the manual to PDF, and each keeps its own copy of a small whitespace-stripping helper. Exporting the manual is slow, and doing it again in every test that only reads the result wastes time. The manual should be exported once per test program and shared between the tests that read it. The duplicated helper should live in one place.

Today the manual PDF text test spawns PALOMET_EXE with --export-manual into its fixture's temporary directory and asserts on the status and the printed "MANUAL PDF OK (%1 pages)" line. The manual export test launches the same run again. Both tests only read the PDF afterwards, so one export per test program is enough. I'll have PdfReading provide a function-local static result: a static QTemporaryDir plus the PDF path, the printed line and the exit status, produced on first use. The tests then check the status themselves. Running the export inside a global fixture would fail outside any test and hide the printed line, so I am not doing that. The failure case, exporting to a missing directory, still has to run on its own, because it checks exit status 1 and "MANUAL PDF FAILED".

The local `bare` helper here is duplicated in the pictures test. I'll move it into a shared BareText.h, include that header, and delete both local copies. In the pictures test, the local `run` clashes in name with other helpers, so I'll rename it `succeeds`. The fixture's `dir` is then no longer used for the export in this test. The tests should still check the exact printed line against the page count of the shared PDF. They must never write to that PDF, since other tests read it.